The shared string table keeps its entries and its hash index in ordinary heap vectors, while its texts live in the memory pool. Once the table grows large, that memory stays in the host's heap after the table is cleared. It should go back to the system together with the table, as the pool's memory does.

Today SST holds entries_ as a std::vector<RichString> and slots_ as a std::vector<Slot>. clear() empties entries_ and swaps slots_ with an empty vector. rebuildIndex builds a fresh std::vector<Slot> of a power-of-two size, at least 16 and at least 2*count+2, swaps it in and rehashes. All of that is host heap. The texts sit in the pool, so a large table leaves big blocks behind in the heap. The shared-strings part already moves to BulkVector, which keeps large buffers in blocks of their own, so I use the same type here rather than a pool-backed allocator.

In clear() I call release() on both containers, so their storage is actually returned, not just emptied. In rebuildIndex the temporary becomes a BulkVector<Slot> sized with resize(size). The mask code needs size(), operator[] and swap, so I need to check that BulkVector provides them. It must also default-construct the Slots so that empty slots read as empty, and I need to confirm that too. The header switches both members and includes bulk_vector.h. Other uses of entries_ (push_back, indexing, iteration) probably need BulkVector to support the same calls, and I have to check them. Tests should confirm that lookups still work after clear and after a rehash past 16 slots, and that deleted slots are dropped.